Today, reading a devnode's software-key value through the configuration manager fails whenever the test harness has not preset that value. It also fails for devnodes the harness never populated. A driver that writes its own settings into its software key cannot read them back. Such reads should fall through to the registry, so that a driver's stored settings round-trip.

Right now _CONFIGMG_Read_Registry_Value looks the devnode up in the in-memory node table. It returns CR_INVALID_DEVNODE if the devnode is missing, or CR_NO_SUCH_VALUE if the value path isn't there. It never consults the registry emulation, even though the driver's writes for its software key probably land there. The fix is to keep the preset values first, so tests still control answers. When the flags carry CM_REGISTRY_SOFTWARE and either lookup misses, I delegate to a software-key reader that lives in configmg_keys.cpp. Hardware-key misses keep their current errors.

That reader needs a declaration in this internal header, next to the reset functions. It takes the same parameters as the public call, minus the flags. Its signature returns CONFIGRET, so this header needs platform/vmm/configmg.h for the CONFIGRET and DEVNODE types. While here, I also declare reset_vpicd for the new VPICD state.

Tests should pin down several cases. A software read of an unpopulated devnode finds a value written via the registry. A preset value still wins over the registry. Hardware misses still report CR_INVALID_DEVNODE or CR_NO_SUCH_VALUE. The reader's handling of type mismatches and short buffers, with the length reported back, also needs checking.